The page scene class has grown too large. It carries watermark handling next to search, seals and annotations, so watermark code is tangled into the core page view. Watermarks should be handled by their own per-page component, and the watermark design dialog's preview should keep working exactly as it does now: setting and removing the previewed watermark on the right pages.

Today FormWatermarkDesign::ApplyPreviewWatermark walks the preview scene copies. It skips null ones, calls SetWatermark on the copies whose page index the template applies to, and calls RemovePreviewWatermark on the rest. That helper calls FindWatermarkItem and then RemoveWatermark directly on the OfdPageScene. The watermark API is leaving the scene and moving into a per-scene layer that is reached through a static WatermarkPageLayer::Of(scene). This file has to call that layer instead. Writing a forwarding shim on the scene would go against the point of slimming it down.

The layer lookup can return null, so I check for a null layer rather than a null scene. I am assuming Of copes with a null scene pointer; that needs a look. RemovePreviewWatermark also gains a null-layer guard. It still removes only when the item exists, so the preview leaves other annotations alone. The header include is needed. The scene's watermark tests are renamed to TestWatermarkPageLayer, and the tests already go through the layer. They should pin down that an even-page preview puts the item on page 2's copy and not on page 1's, and that updating with the same ID updates the item in place.